The month-index tests, and the sources near them, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded by hand to line up. Case labels are indented inside their switch. Wrapped initializer tables are packed in ways the formatter would not produce. Because of this, running the formatter on these files rewrites them, and that adds noise to every later change that touches them. I want these files to come out of the formatter unchanged, with no change in behaviour and every existing test still passing.

In the month-index test file, several lines are longer than the configured width. Examples are the one-line loop in `Summary` that pushes `{entry.day, entry.stepKind, entry.text}`, the signature of the `Build` helper, the loop that fills twenty daily lines in the five-hundred-entry test, and a few rows of the `cases` table in `LimitsOfEveryKind`. The nearby headers and sources have the same kind of drift. Trailing comments on `MonthIndexEntry`, `MonthIndexSettings`, `MonthFrame` and `RecordBounds` are padded to line up in a column, and the `switch` on `record.unitOrWeekday` keeps each `case` and its `return` on one line, indented under the switch. None of this is wrong as C++. It is just not what the formatter produces, so the files are not stable under it.

The cause is probably that this code was written by hand, or under older formatter settings, before the current style was fixed. I don't want to pick a rule for each construct myself. The simplest correct fix is to run the project's formatter over the affected files and accept its output. That way the result is whatever the tool produces, and a later formatting pass leaves these files alone. Hand-tuning each line would probably drift again the next time someone runs the tool.

The most visible result is in the braced initializer tables. In `LimitsOfEveryKind`, a `Case` that fits within the limit stays on one line. A `Case` that does not fit is broken with one field per line: the description, the `At(...)` call, month, year, showGhost and the expected days. That looks uneven next to the compact rows, but it is the formatter's consistent choice, and I leave it alone rather than shortening descriptions to force a fit. The same thing happens to the larger `NextCase` table in the next-occurrence test. The expected vector in `WeeklyReminderForwardAndBackward` is reflowed so that all five `Expected` values sit on one continuation line. The `WriteText(path, SettingsText(...))` call is rebroken with `SettingsText` on its own line.

Some details need care. Only whitespace and line breaks may move. String literals such as `"11012,0,9999,00000000,Gym"`, the `limitDate` concatenation and the `{3, 10, 17}` expectation lists must stay exactly as they are, because the tests depend on their content. In the `switch`, moving `return` onto its own line under each `case` must not change which branch is default. The `Build` default arguments `inBrackets = true` and `style = {}` must keep their order when the parameter list is rewrapped.

The other files in the same area need the same treatment so the whole set is consistent. That means the `StepKind` enum comment, the struct member comments, the switch in the record walker, the `AddByDays` signature and its `AddCalculated` call, and the `ReadSettingInteger` assignment in `ReadMonthIndexSettings`. I should check whether other sources in the project have the same drift. If they do, it may be worth reformatting them together rather than leaving a mix.

No new test is needed, because there is no behaviour to pin down. The existing suite has to pass unchanged. That covers the weekly forward-and-backward case, the limits table, the five-hundred-entry cut-off and the settings-file reading. The check that matters here is that a second formatter run on these files makes no changes.